When the interface runs right to left, a negative latitude or longitude in the location label shows its minus sign after the digits (for example "67.61667-"), which misreads the coordinate. Each coordinate should read left to right with its minus in front, whatever the layout direction.

Today refreshWaqt builds the location label by passing formatGeneral(city.Latitude) and formatGeneral(city.Longitude) through shown() into the translated template. In a right-to-left layout the bidi algorithm treats the leading hyphen-minus as neutral. It resolves it by the surrounding right-to-left context, so the minus ends up visually after the digits. The coordinates deliberately keep the program's own Western digits. So the fix is to isolate each number rather than convert it. I wrap each one in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) only when isRightToLeft() holds. Left-to-right output stays byte-for-byte as before. The date still goes through clockTexts.digits. Using isolates instead of embeddings or marks keeps the number from disturbing the text around it. The helper replaces the shown() calls for the coordinates, so I should check that shown() did nothing more that they still need.

The test switches the window to RightToLeft and sets a longitude of -67.61667. After refreshWaqt it asserts that lblLoc contains the isolated string with the minus directly before the digits. The existing Hijri and digit checks still run after that.